Asking for the window under the cursor over an edit box or list currently returns an internal piece of that control, such as its text viewport or scroll bar, not the control itself. Scripts that inspect or act on the window under the mouse get a handle they cannot use as the control. Hovering any part of such a control should report the control. Content placed inside the viewport should still be reported on its own.

Today WindowUnderPoint takes QApplication::widgetAt and then applies its sibling logic to whatever that hit is. For a QPlainTextEdit or a list view, the topmost widget at the point is the viewport, a scroll bar, or a header. Those are children of the QAbstractScrollArea but not meaningful windows for a script. The fix belongs before the parent and sibling handling. I walk up from the hit, stopping at a window boundary, until I find a widget whose parent is a QAbstractScrollArea. If the hit is the viewport itself, or is not inside the viewport (a scroll bar, the scroll bar's container, a header, a corner widget), I return the area. If the hit is a real child placed inside the viewport, such as an item widget, I keep the hit. The result then flows through the existing code unchanged.

I check only the first enclosing scroll area, so nesting resolves to the innermost one. I prefer this to special-casing scroll bars by type, because the ancestry test covers headers and corner widgets too. The test should build a window with a QPlainTextEdit with the vertical scroll bar always on. It should check that a point over the text area and the scroll bar's centre both resolve to the edit.